Characters typed into the simulated console still reach the firmware's USART receiver edge by edge, even when nothing else on the line needs those edges. Characters the firmware transmits can already go out whole. The receive direction should work the same way: when the receiver can take a character whole, it should, and the firmware's reads, the console output and the capture summary must stay identical to an edge-by-edge run. The serial-frames comparison test should also prove that typed input really went whole, so that the equivalence check covers the RX path.

At present the GPIO port's `takes_frame` refuses any frame on a pin that has an alternate-function input connected. So the USART_RX line always carries individual edges, whatever the terminal sender is able to do. The comparison test records whether transmitted characters went whole, but it has no signal for input. If I make input go whole and the check stays as it is, a silent fall-back to edges would still pass the test and prove nothing about the receive path.

The receiver samples at bit centres, so it can decide for itself. `takes_rx_frame` accepts a frame only in these cases: it is idle and enabled, the frame starts now with a start-bit level, no edge falls exactly on a sample centre (where event order at one instant would decide the outcome), no new start bit comes after the stop-bit sample, and the start-bit centre still reads the start level. Otherwise noise is left to the edges. The receiver is then told of the start edge only. I don't let every connected input accept frames, because other peripherals that listen to each edge still need them. Analog mode is excluded as well. Enabling or disabling UE/RE mid-character, and `disable()`, call `want_edges()` so the port cuts the frame.

In the test, `play` takes a callback that runs right after each `send_console` call, while the line has started on its way. The callback ORs `in_frame()` of the USART_RX net into `whole_input`. The whole-character run must report true and the edges run false, next to the existing assertions that console output, reads and summary match.